The report previewer widget sits in the generic workbook render library under the wb::render namespace, yet only the report screen, its tests and benches use it. It should belong to the reports layer, so that report code and tests reach it without going through the workbook library.

The previewer's .cpp sits inside namespace wb::render and its header lives under workbook/render. Every report-side user has to include that workbook header and spell wb::render::TPrevisualizador and wb::render::TAjuste. That includes the report form, the report tests and the benches. The widget is a report-screen concern, so I am moving it into reports as kv_Previsualizador and dropping the namespace wrapper. It keeps only a using-declaration for TDocumento_Render, which really does stay in wb::render. I am not leaving a forwarding header in the old location, since that would keep the wrong dependency alive.

In this test file, that means including reports/kv_Previsualizador.h in place of the workbook header. The zoom test's expectation after btToWidthClick then names TAjuste::Largura without qualification. The other callers need the same edits: the report form, the benches and the render test, and any other user still needs a look. The zoom test itself stays as it is and keeps checking the fit-to-width mode and the tenth-step zoom values.